Right now the renderer's output can only be .mp4, .mov, .gif or .png. Each container always gets its own fixed codec, and nobody can pick a different one. The task is to also allow WebM output, which has to keep alpha and re-encode PCM audio from a .mov source. Users should also be able to name a video codec explicitly. A clip whose display rotation or non-square pixels would be lost should be called out to the user instead of passing quietly. Bad choices should fail before any frame is rendered.

Today Render asks VideoFormatForPath for the output type and stops with a fixed "use a name ending in .mp4, .mov, .gif or .png" message when the answer is kUnknown. After that, the writer picks the codec implicitly from the format. I want the container and the codec decided in one place, ChooseCodec. It takes the output path and the new RenderOptions::codec, where empty means the container's default. It returns the codec or an error whose wording now also lists .webm. That one call takes over the unknown-format check, so the message lives in a single spot. I could instead check the codec against the format inline here, but other tools, such as the fields view, probably want the same rules.

Some codecs limit frame dimensions, for example by requiring even sides. The size is only known after the input is opened, or taken from the options, so CheckCodecSize has to run after width and height are settled. That still keeps it before any frame is rendered or written. The chosen codec goes to the writer through vo.codec. Since the reader now applies display rotation and squares the pixels, I add a note from ClipDisplayNote whenever it is non-empty, so the user sees why the output size may differ from the stored one. Tests should pin down the updated rejection text for .avi, plus a WebM round trip from an alpha .mov that keeps alpha and re-encodes the PCM audio.